Settings written to the settings file do not always come back the same. A value that begins or ends with a blank or a quote, such as a prefix with a leading space or a memo in quotes, is changed when the file is read again, because reading follows the profile rules. Values must round-trip exactly, and ordinary values should keep being written as they are today. Loading the settings file should also refuse anything oversized, a device, a directory or a pipe with a clear error instead of reading it without limit or waiting forever.

Today the settings are read with the general whole-file reader, and a missing file is recognised only by ENOENT. That reader checks neither the size nor the kind of file. A huge file would be pulled into memory in full. A character device like /dev/zero never ends. A FIFO blocks at open until some writer shows up. On the writing side, WriteString puts the value after the equals sign unchanged. ReadString follows the desktop's profile rules and changes such a value. The effect is clearest with surrounding blanks and quotes: " lead" or "\"quoted\"" comes back different.

For writing, I add one extra pair of double quotes, but only when the value begins or ends with a blank or a quote. The reader then takes that pair off and returns the value as it was. I could quote every value, but that would rewrite every line of existing files. The header comment promises to keep other lines as they were, so files should change as little as possible. Plain values, empty values and values with quotes only in the middle, like `mid "dle" ok`, stay bare. The edge cases need care. These include a lone `"` or `'`, mismatched pairs like `"a'` and `a"`, `' '`, a tab at either end, and long values of 2047 characters, one of them starting with a space. The added quotes must not make any of these read back differently.

For reading, I give the settings file its own reader with a limit of 16 MiB and document the error codes. A file over the limit throws EInOutError with EFBIG. Anything that is not a regular file is refused: a device or FIFO gets ENODEV, a directory gets EISDIR, and a missing path keeps ENOENT. The FIFO must be refused without blocking. So the file has to be opened in a way that cannot wait for a writer, and checked with fstat before any bytes are read.

Elsewhere, the workspace has to use this reader when it loads and saves settings. It should treat ENOTDIR as missing, like ENOENT. Any other read failure should be remembered rather than silently swallowed, so a later save does not overwrite a file it could not load.

The tests should pin down the exact round trip for each awkward value. They should also check the exact bytes written for a mixed section, to prove that only values needing quotes get them. For the reader, a sparse file exactly at the limit must be accepted at 16777216 bytes, and one byte more must give EFBIG. The tests should also cover /dev/zero, the temporary folder itself, a missing name, and a FIFO made with mkfifo. Each must give its expected code, and the FIFO test must return without hanging.